The progress label is written straight by three subsystems: the adapter view, the Wi-Fi scan and the connection sequence. Its text and colour have no single owner, and the connection sequence keeps a separate copy of what the label shows. The label should get one owner that all three share, so its state stays consistent.

Right now AdapterView::TabNIC_Click clears c_.labProgress directly through Controls, and WifiScan does the same when a scan starts and writes a found or not-found hint into it when a scan ends. ConnectionSequence sets the label's palette colour through a local SetTextColour helper and keeps its own QString progress_ mirror, so that copyProgressToStatus can read back what the label shows. If either of the other two clears the label, that mirror and the real label probably drift apart. I want one object that owns the label's text and colour. ProgressLine wraps labProgress and offers show, setColour and text. The window creates a single instance and passes it by reference into all three constructors.

In this file I only need to add the constructor parameter, store a ProgressLine& member and make TabNIC_Click call progress_.show with an empty string. The header and the window's createSubsystems change along with it. A test should check that after a tab click, progress_.text() is empty. It should also check that a failure in ConnectionSequence still copies the failure text into the status, with the label coloured red.